The message-joining helper lives privately inside the map text parser, so any other input code that builds error messages has to copy it, including its workaround for GCC 12's false -Wrestrict at -O3. The helper should be defined once and shared across input code.

Right now this file defines concat in its anonymous namespace. It is a variadic template that appends each piece to a std::string through std::string_view. The comment explains that it exists because operator+ trips a false -Wrestrict in GCC 12 at -O3. Because it is file-local, any other parser wanting the same error-message style would have to duplicate it, workaround and all, and the copies could drift apart. I'll move it into a small header, input/concat.h, include that here, and drop the local definition. The existing call sites keep the bare name concat, so the header probably needs to put it in a namespace those calls resolve to, or I adjust the calls.

The template has to stay in the header, and the header needs to include <string> and <string_view> itself rather than lean on what includers already pulled in. The GCC explanation should move with it. A test should check that concat joins mixed pieces such as string literals, std::string and std::string_view in order, and that the parser's error messages are unchanged.